Office documents whose XML parts are stored in UTF-16 are not handled correctly. The checks that hold each tag to the document limits read such a part one byte at a time, so its tags can go unseen, and a character like "✼" can even look like the start of a tag. Code that reads a whole part gets raw UTF-16 bytes where it expects UTF-8. Parts in other encodings, such as Shift_JIS, are not caught. UTF-16 parts should be compared and limited like UTF-8 ones. Parts in any other encoding should fail as damaged with a clear reason. Stopping a long read must stay quick.

Today a package part reaches its consumers by two routes. `openPart` wires the entry's keep-reading callback so that every inflated piece is charged to the budget and, when tags are scanned, passed through `XmlTagScan` before the `QXmlStreamReader` takes it in. `readPart` inflates the whole part, a `Piece` of 1 MiB at a time, and hands back the bytes untouched. Both assume single-byte markup. The tag scan walks bytes looking for '<', quotes and '='. In UTF-16 those bytes are split across code units, and the unit of U+273C holds the bytes of "<'". The scan can miss real tags or see false ones, so the attribute and namespace bounds no longer mean anything. `readPart` callers get UTF-16 bytes where they parse as UTF-8.

The scan change sits in `XmlTagScan`. It holds the first bytes until `JudgeXmlPartEncoding` tells the encoding. In UTF-16 it turns each unit into an ASCII byte, carrying an odd byte across pieces. A refused encoding is recorded as `damage()`. On my side, `partFailed` has to report that damage. I'll check it after the entry's own failure and before the budget check, with a message naming the part and the problem. The same message is needed from `readXmlUtf8`, so I'll add a small `setDamaged(part, problem)`. That keeps the "壊れています (part problem)" wording in one place.

The stop path needs care. When the callback refuses, the reader gets a byte that no XML holds, so it ends its current token at once instead of putting back a long comment. A lone 0x01 does that in UTF-8. In UTF-16 it may pair with a byte the reader already holds and form an ordinary character. I'll replace it with a four-byte mark: 0x01 followed by three 0xFF. In UTF-8 the 0x01 still ends the token. In UTF-16, if the reader holds no stray byte, the units are 01FF and FFFF. If it holds one, the 0x01 completes that unit and the next two bytes are again FFFF. Either way U+FFFF, a non-character, follows. I'll move `Piece` to namespace scope beside it, since conversion will use it too.

For the whole-part route I'll rename `readPart` to `readXmlUtf8`, because what it returns is no longer raw bytes. I considered making callers convert, but they would each repeat the encoding judgement. I also considered decoding through QString in one go, but then a huge part would go uncharged and unstoppable. So, after inflating and checking `partFailed`, I'll judge the whole buffer: the second argument says no more bytes are coming. A refusal becomes damage. UTF-8 is moved out as is. For UTF-16, an odd length is damage, since a unit is cut short. The rest goes through a `QStringDecoder` in the right byte order, piece by piece. Each piece costs `size / 4096 + 1` units, and a refusal sets the budget's refusal as the error. Being stateful, the decoder copes with a surrogate pair split across pieces, and it drops a byte-order mark.

The converted text may still carry a declaration saying encoding="UTF-16". I need to look at how each former `readPart` caller parses its result, and every call site has to be renamed. The header comments on the class and the function need updating to name the encoding refusal and the conversion work.

Tests should pin down several things. The tag scan must count the attributes of a UTF-16 part in either byte order, however the pieces are cut, including mid-unit. "✼" and "〾" must not read as markup. A Shift_JIS declaration must fail with its damage text. For `readXmlUtf8`, I want a UTF-16 part coming back as the same UTF-8, an odd-length part failing as damaged, and a refused encoding failing too. Ideally the stop mark should be shown to end a long comment quickly in UTF-16 at both byte alignments.